The PNG tab only offers a compression level and "maximal komprimieren". Neither one searches for the smallest file that keeps exactly the same pixels. Users want a lossless "optimal verlustfrei" option on the PNG tab and on the command line as --png-optimize. It should make the smallest file the writer can find, show it in the preview, and make the level and maximal settings irrelevant while it is on.

Right now the PNG tab has fCompression (a slider) and fMaxCompression. Toggling fMaxCompression simply sets the slider's enabled state to the opposite of the box's checked state. The settings struct holds Compression and MaxCompression, and ApplyOptimization passes both to the writer. I plan to add a PngOptimize field to TOptimizeSettings, a "PngOptimizeBox" checkbox on the tab, and a --png-optimize option in the command-line parser and its help text. ApplyOptimization forwards the field as PNG_Optimize, so the writer's support for that parameter still needs checking. The interplay between the controls is the subtle part. When optimize is on, both fMaxCompression and the slider are disabled. When it is switched off, the slider should become enabled again only if maximal is unchecked. So the existing maximal handler also has to take optimize into account and cannot just use !Checked. The box also joins WireEvents so that toggling it starts a preview pass, and SetTabSettings and ReadSettings need to round-trip it.

The existing test is the place to pin this down. Checking optimize disables the maximal box and TrackBar3, starts a preview, and ReadSettings reports PngOptimize. After the pass, the scratch file is smaller than the earlier strongest-level size. Unchecking optimize re-enables the maximal box but leaves the slider disabled, because maximal is still checked.